The run viewer's server gives each open connection a worker thread for as long as it stays open. A slow, idle or kept-alive client therefore holds a worker until a timeout. Enough such clients can starve the real requests, and one client can trickle a request slowly. The wanted behaviour is that waiting connections cost no workers. A client should have a bounded time and a bounded size for each request, so that a small, fixed set of workers is enough.

Today ViewServer keeps 32 worker threads because a connection holds one while it is open. That covers a browser's six connections and a script's few. The connection is closed only after kReadTimeoutSeconds for a read or kKeepAliveSeconds of idle keep-alive, both 5. Idle connections still occupy threads, and a client that keeps sending a few bytes probably keeps its thread past any single read timeout. I plan to take connection handling away from httplib's per-connection loop. A single pump thread (connection_pump.hpp) will receive each request in full before a worker sees it, and httplib will parse and route it and write the answer. The workers are then needed only for real work, so kWorkerThreads drops to 8 and becomes unsigned. Non-XIC requests run on these workers, and XICs probably run on a path of their own.

The two timeouts are replaced by one deadline, kHeadDeadlineSeconds (5). It covers the whole request, counted from when the connection opens or from the previous answer on it, so idle keep-alive falls under the same limit. I cap the head at 16 KiB and the body at 4096 bytes, and serve at most 100 requests per connection, which means I need cstddef. The server file has to add a duplicated listening socket for the pump and a bounded body provider. Tests should cover a request trickled past the deadline, an oversized head, an oversized body, the 101st request on one connection, and many idle connections not blocking an answer.